The order-item line form and the invoice part-line form each carry their own copy of the same part-line setup. That setup covers the seven boxes, the defaults for a new line, and the catalogue fill from Part. The order and invoice part pickers, and the code that copies a picked part into a line, are also written twice. Any change to how a part line looks or fills has to be made in several places, and the copies can drift apart. I want one shared definition, with each document keeping only what really differs.

Right now TOrderItem::lineDescription and the invoice's partLines each spell out the same seven FormBox entries: Name_Item as a list over Number_Material from Part, then Mfg, Qty, Style, Color ("Part No"), Rate and Amount. Each also has the same newTexts defaults (Qty "0", Rate and Amount "0.00") and an identical CatalogueFill that maps Mfg, Style, Color and Price_Material into the line. The pickers repeat the same column list, search columns, sort column and titles. The `values` functions repeat the same five field pairs. The only real differences in these repeated pieces are the name caption ("Item Name" against "Part Name"), the picker caption, whether the picker has a navigator, and the rate. Orders buy at cost. Invoices add 20%, with the markup cut at the fourth decimal.

I'll put the shared pieces into a PartLines namespace: boxes that take the name caption, newTexts, catalogueFill, a picker that takes a caption, picked that takes the row plus a rate, and sellingPrice for the markup. Making the rate an argument, and not a flag inside picked, keeps the cost-versus-markup choice with each caller, where the intent is clear. The settings that are not shared stay in each file: saveKeys and deleteKeys, findBeside, noLinesShowsNew, and the order picker's navigator.

The edge case is that the markup arithmetic must stay exactly as it is: price.units() * 2000 / Currency::Scale, added to price. A test should check that the invoice rate for a known catalogue price matches the truncation behaviour from before, and that an order line still takes the raw price. It should also check that both forms still produce the same boxes with their own captions.